Decoding an OBJECT IDENTIFIER's contents makes a separate pass over every octet just to size the arc buffer before the real decode. Most identifiers are short, so this extra pass is wasted work on a hot path. It should be cheaper, with identical results and no large over-reservation for long inputs.

Today ObjectId::FromContents first walks all `size` octets and counts those without the continuation bit. It then reserves that count plus one, because the first arc-ending octet ends two arcs, and only then decodes. That is two passes over the input for every identifier. The count is only a capacity hint, and a looser bound will do. Each octet ends at most one arc, and the first ends two, so `size + 1` always covers the arc count. For short identifiers, reserving that directly costs a few unused slots and saves the scan. For identifiers up to 15 octets, that bound is at most 16 arcs.

I don't want to apply `size + 1` everywhere. A long identifier made of multi-octet arcs would reserve far more than it needs. So above 15 octets I keep the exact count, now starting from 1 so it already includes the extra arc, and pass `ends` to reserve unchanged. An empty input still reserves one slot, as before. Tests should check that the decoded arcs match at 15 and 16 octets, with multi-octet arcs, and with empty contents.